The desktop program, the command-line tool and the screenshot tool take their sample data from code generated into the build. The sample data should instead be read from a folder shipped alongside the program, or named on the command line, so it can change without a rebuild.

Today each program passes gen::LayOutSampleSource to setSourceMaker, so the sample source comes from a generated header compiled into every binary. I want the layout logic to live in core/jvlink as LayOutSampleSource taking a sample folder, a target folder and a time. A maker bound to a folder then serves the ordinary case: the desktop program and the command-line tool bind it to QCoreApplication::applicationDirPath(). The screenshot tool already receives a sample folder as argv[2], so it captures that path in its lambda instead of using the bundled one. I make that path absolute with QFileInfo first, because the maker runs later, possibly after the working directory has changed.

Edge cases still need a look. A bundled folder that is missing or incomplete next to the executable should fail in a clear way. The install and packaging steps probably need to copy the sample data beside the binary, and the generated source and its build rule can probably go. A test should lay out a small sample folder into a temporary folder and pin down which files appear there and how the given time affects them.